Today a file list looks up its folder's shared listing on its own, by folder name, the first time it reads. That means a list quietly depends on a process-wide registry, and a window cannot choose which listing its lists share. Tests also cannot hand in an isolated listing without a special path. The owner, such as a window, should give each list its listing explicitly. A list without one should read nothing and report no error.

At present FileList keeps a folder_ string. Listing() lazily calls FolderListing::Of(folder_), and SetFolder drops the cached listing when the folder differs. UseListing is a side door that overrides both. RefreshWith decides whether two lists can share one reading by comparing folder strings. So the real shared object is found implicitly, and there are two ways to set it that have to stay in sync. I'll replace all of that with a single SetListing(shared_ptr<FolderListing>) and drop folder_. Folder() becomes derived from the listing, returning a static empty string when there is none. A private Read() returns the listing's entries, or a shared empty FolderEntries with error 0 when there is no listing. That way Refresh and RefreshWith keep their single code path and a listless list simply ends empty. RefreshWith now compares listing pointers. Two distinct listings over the same folder are therefore re-read separately, which is fine and honest.

Callers must change. frmGlavni gets its listing in the constructor, passes it on to MainWindow, and hands Listing() to its model once instead of calling SetFolder on every activation. It takes the folder from the window rather than the model. Its pattern-change guard can no longer test for an empty folder, so it uses Activated(). The tests switch to SetListing with test::ListingOf. One test should cover three things: a fresh list refreshes to zero entries with an empty Folder(), it reads the given listing's folder, and it switches when given another listing.